The program-level tests do not check what a batch file does when it is named on the command line. Such a batch should make, resize, save, close and reopen pictures and then quit the editor with exit code 0. The hand-over test for a second start also only checks that the second start ends quickly. It feeds the editor empty placeholder files, so it never confirms that the running editor really opened both files. I want end-to-end coverage of both behaviours, so that command-line batches and hand-over cannot silently regress.

The ProgramTest suite currently starts the editor binary and checks process behaviour from outside. SecondStartHandsOverAndEnds writes two empty files, "a.png" and "b c.png". It launches a first editor in the background, runs a second start with those names, and checks that the second start returns within 30000 ms while the first is still alive. It then kills the first editor with SIGTERM. Nothing proves that the first editor received the command line or opened either file. The empty files could not be opened as pictures anyway. Batch files run from the command line have no program-level test at all.

To verify from outside what the editor did, I need it to produce artefacts I can inspect. A batch file is the natural lever. I'll add a WriteBatch helper that writes each line through EscapeBatchLine with "\r\n" endings, matching what the recorder produces, so the test exercises the real format. To inspect the results I'll call ImageMagick's identify with a format string. It prints width, height and the RGB of pixel (1,1) scaled to 0–255 in one line. The test is skipped when identify is missing, rather than the project writing its own decoder in the test.

The new batch test creates a 64×48 image with FillColor=255, which I expect to come out red. It saves it as PNG, resizes to 32×24, and saves BMP and JPG. It then closes, reopens the PNG, saves TIFF, and quits. PNG, BMP and TIFF are lossless, so I can require exact "255,0,0". JPEG is lossy, so I only check the leading "32 24 " dimensions. Paths go inside quoted FileName values, and the escaping helper should cope with them. The test directory could contain spaces or quotes in theory, but the fixture's Dir is probably plain. Start("kavrelin", "job.atp") runs in the test directory, so a relative batch name also gets covered.

For the hand-over test, I'll generate real images with convert: a 10×8 blue a.png and a 12×6 lime "b c.png". The name with a space still checks argument quoting through the hand-over. Instead of SIGTERM, I'll send a second start carrying a batch. The batch does SAVEAS of the active picture to b_copy.bmp, CLOSE, SAVEAS to a_copy.bmp, and QUIT. The different sizes identify which window held which file, and the order assumes b was opened last and is active. This also tests that a batch handed to a running editor executes there. Because the convert step comes earlier, the whole test now skips without ImageMagick, while the identify checks are guarded separately.

Quitting has to be observed. I'll poll Alive for up to 3000 iterations of 10 ms. If the editor is still running, I'll kill it so no stray process remains, and fail with the first editor's log attached for diagnosis. Alive already treats zombies as dead by reading the stat state, so the backgrounded child that nobody reaps will still count as ended.

Edge cases: identify outputs "2>&1", so failures show up in the mismatch message instead of an empty string. The out/ directory must exist before SAVEAS, so the test creates it. Other files probably need work too. The test helpers need HaveTool, Run and ReadText if they do not exist yet. The editor side needs to recognise a batch argument, both on a fresh start and on hand-over, and to honour QUIT. That still needs a look to be sure.